The grid can show and edit cells, but it has no way to move data in or out. A user cannot copy or cut a selected block, paste text from elsewhere, or use the Edit menu's Copy, Cut, Paste and Select All, which also never show whether they apply. Text cannot be dragged out of the grid or dropped into it from another program, and the grid cannot be printed. These are the everyday ways people get a table into a spreadsheet or onto paper. All of them should work, and a printed page should carry its page number and the page count.

Right now the grid control is split by concern: painting, selection, the mouse state machine, the keyboard, in-place editing and sorting. There is also a hooks file that supplies defaults for overridable hooks that "later concerns own". `StartDrag` already exists on the mouse side, and the title tip is held in `m_tip`. Nothing handles the clipboard, a drop target or printing. Those hook defaults are probably placeholders for exactly these concerns. Once the concerns are real, I want the file list in the header comment to name the clipboard, drag-and-drop and print files, and to say that the title tip lives with editing.

For the Edit commands I will override `OnCmdMsg` rather than add message-map entries. One override can answer both halves of the command protocol: carry out Copy, Cut, Paste or Select All, and report through the command-UI path whether each is usable now. Copy and Cut need a selection, and Paste needs text on the clipboard. Both copying and dragging out need the same text, so I will put it in one place, `SelectionText`, which returns the selected block as a `std::string` without the closing NUL. Whoever fills the global memory block adds the terminator. That also makes the function easy to compare in a test. Pasting and dropping both land text at a cell, so they can share one private `PasteInto(target, text)`. Text that runs past the last row or column has to be cut off rather than grow the grid, and that needs a look when I write it.

For dropping, I prefer a separate handler object, `CGridDropHandler`, held as a member and registered for the grid's window. The alternative is to make the grid itself a `COleDropTarget`. The member is simpler because the drop-target registry maps a window to a target object, and the grid already derives from `CWnd`. The handler only forwards, so the grid gets four public entry points: `DragEntered`, `DragMoved`, `DragLeft` and `Dropped`. While text hovers, the cell under the pointer should be marked. I keep that cell in `m_lastDragOverCell` and switch the mark with `MarkDropTarget(cell, on)`. On every move the old mark has to be cleared before the new one is set, and it must also be cleared on leave and on drop, or a stale highlight stays behind. Only text should be accepted. Ctrl held should mean copy, otherwise move, which matches how the drag loop filters effects against what the source allows.

Printing needs a layout fixed when the job begins, because every page must agree with it. That layout is a printer font, the character size, the paper size, the page width and height, the height left for data rows, and the first row of each page. Row heights vary, so page breaks can only be found by walking the rows once. Storing them in `pageStarts` keeps page N from depending on how earlier pages were drawn, and it gives the page count for the footing "Page %d of %d". `PrintLayout::Reset` releases the font so that a second print job starts clean. The cell borders should not double up at page and block edges, so `PrintCellLines` gets told whether a cell sits in the first column, the first row, or first on its page. Elsewhere the print dialog's page numbers become 32-bit, so long tables are not capped.

The header also needs `<string>`, `<vector>` and the drop-handler include, plus the new members: the handler, the last drag-over cell and the print layout.

Tests should pin down several things. The exact text of a copied block needs to be checked, including the separators and the absence of a trailing NUL. A drop from another program, through the automation's `DropText` with and without `MK_CONTROL`, should land at the right cell and log a copy or a move. `LastDragOverCell` should follow the pointer and be cleared on leave. `PrintRowsHeight` should be non-zero only while printing and return to 0 afterwards, and the page starts should be correct for rows of mixed height. Edit-command enabling should follow the selection and the clipboard.